The web API firmware check keeps its own settings key and its own rule for recorded firmware revisions, separate from the rest of the firmware check. Both paths should read and judge recorded revisions the same way, so a revision recorded through one path counts in the other.

Today the API check builds its key with RecordedRevisionKey, which puts an EscapeComponent'ed device id and version under "/Updates/" and ends it with "/revision". It then calls CurrentFirmwareResult, which returns 2 when a nonzero offered revision is missing or newer than the recorded one, and 0 otherwise. The firmware check worker already provides RevisionKey and ApplyRevisionRule, so this is duplicated logic. If the two key schemes ever differ, the paths silently miss each other's records. I will use the worker's functions in both the channel and RunApiCheck, passing 0 as the first argument to ApplyRevisionRule, and delete the local helpers and their declarations.

I still need to check that RevisionKey keeps device and server text from naming other settings groups, as the old escaping did. The escaping assertions leave this test and probably belong with the worker's tests. The channel test should seed its stored revision through RevisionKey and still see the current firmware answered without a verification request.